Reading a flight file trusts too much of the file. The size check passes a file that reports 0 bytes, as many of the system's own files do, and then the whole file is read with no bound, so something like /proc/self/pagemap is read without end. A file may also hold the keys that work on the program (R, Escape, F, Print Screen), so replaying it can end the run, start recording or take screenshots. Its program and terrain words go to the log and terminal as raw bytes, control characters included. Such a file should be refused, and those words should show only as plain text.

Today `wholeFile` calls `GuardedFiles::requireRegularFile` with `InputLimits::LARGEST_FLIGHT_FILE`, opens the path with a binary `std::ifstream`, and streams `rdbuf()` into an `ostringstream`. The only bound is the size the file reports before it is opened. A file in /proc reports 0 and still yields more bytes than the limit. Any file can also grow between that check and the read. So the size check cannot be the bound. The read itself has to stop.

I will keep `requireRegularFile`, since it still names pipes, folders and huge files clearly. Then I will read with `::open` and `::read` in fixed chunks of 1 << 16 bytes, appending to the string until `read` returns 0 or the text passes the limit. If it passes, I refuse the file with a message that it holds more than the limit in bytes. Plain POSIX reads suit this better than the stream for two reasons. Some system files, pagemap among them, can only be read in whole 8-byte records, and a chunk of 65536 bytes is such a multiple. I also get errno directly for an error that names the cause. I capture errno right after the read, before anything can change it, and close the descriptor before throwing. A negative count is handled before it is cast to `size_t`, so the string is never resized by a huge value. Windows needs `O_BINARY`, so where that flag is missing I define it as 0. At most one chunk beyond the limit is ever held in memory, and a file exactly at the limit still passes.

The program keys are decided today by a private `programKey` in the tape code, which is only used to avoid recording them. I will move that predicate to a static `FlightRecording::programKey(int)`, declared in the recording's header, so that the file reader and the tape share one list. In the key-down and key-up cases, after the code is parsed and range-checked, the reader fails the line if the code is a program key. The message quotes the two words and names R, Escape, F and Print Screen. The tape then uses the shared predicate instead of its own copy. It probably also has to let the user's own program keys pass while a file is feeding rather than swallow them, and that handling needs a look.

The program and terrain words are copied verbatim from `in.words[1]`. I will pass them through `GuardedFiles::quoted` with `InputLimits::LONGEST_FLIGHT_LINE` as the bound, so that control bytes become something printable before they reach the log or terminal. Ordinary version strings and long plain words should come through unchanged.

The edge cases are these. A read error in the middle of the file must close the descriptor. A file of exactly a chunk ends on the next read, which returns 0. A file that grows while it is read is caught by the loop's own bound, not by the earlier stat.

The tests should pin down the following. /proc/self/pagemap reports a size of 0 and is refused with the "holds more than the 16777216 bytes" message. Key events 183, 1, 19 and 33, pressed or released, are refused by line number with the "is a key of the program's" text. Program and terrain words holding escape sequences and DEL come back with those bytes shown as '?', while "1.0.0" and a 200-character word are unchanged.